Rendering can crash on some heap layouts. The filter's vector code once stored into a TextureImage with instructions that need more alignment than the type declared. Whether an object is aligned that way depends on where the allocator happens to put it, so the crash is intermittent. Every render context should draw the identical frame no matter where its texture, elevation, camera, frame and scanner objects sit in memory. A regression test should pin this down end to end.

The Gaussian filter used to cache the block in a member declared with vector_size(32), and the stores into it assumed 32-byte alignment. A copied TextureImage on the heap did not always get that alignment, so it could fault. The header now keeps blockTexels_ as plain double[16][4] and does the unpacking through simd helpers, so alignment should no longer matter. The texture-image tests already check the filter alone at every offset. What is still missing is a check of the whole render path: the rasteriser inlines GetColor and the lit-colour code is now vector code too, so a misaligned object anywhere in a context could still trip it.

RenderScene::render sets up its own scanner, so I am splitting the scanner setup into a const scan() that takes the scanner, camera, elevation, texture and frame as arguments. The test then builds copies of the texture and elevation, with a new camera, frame and scanner, inside one struct Context, hands that to testsupport::atEveryAlignment, wires the camera to the copied texture, and sets the same view as the reference. It asserts that the frame equals the frame from render() at every offset. It uses exactMode = 1 and a texture with varied colours, so any difference shows up pixel for pixel. Copying TextureImage also has to carry over the background colour, so I set that explicitly.